The VST3 wrapper gives the host no editor today. Because the controller never answers a request for an editor view, a VST3 host cannot open the plug-in's GUI. A resize request from the plug-in's UI is silently dropped, and a right-click on a control cannot bring up the host's own parameter menu (automation, MIDI learn and the like). We want VST3 hosts to get a working editor view that can ask the host frame to resize it and can pop up the host's parameter context menu at the clicked spot. When memory runs out, this must fail cleanly.

Right now IPlugVST3 inherits createView from SingleComponentEffect. It does not override it, so the host probably gets no view back. ResizeEditorWindow is an empty inline stub, and ShowHostParamMenu is not overridden at all, so the IPlugBase default applies. I'll add a view class, IPlugVST3View, and have createView build one for the editor view type. Resizes and parameter menus then need a route from the plug to a view, because IPlugFrame::resizeView and IComponentHandler3::createContextMenu both take the IPlugView.

A host can hold more than one view, and a view can outlive its last use. So the plug keeps a std::vector of raw view pointers in creation order, and the first entry carries resizes and menus. The plug doesn't own the views: each view holds the reference on the plug and calls ForgetView, a private method reached through friendship, when it is destroyed. I'm not choosing a single owned pointer, because then the plug would either have to refcount a view it doesn't control or risk a dangling pointer after the host releases the view. terminate clears the list. Views still open keep their references, but they stop serving resizes and menus. ResizeEditorWindow and ShowHostParamMenu do nothing when the list is empty. Some hosts call onSize from inside resizeView, so the view's size bookkeeping has to handle that re-entry. A handler that lacks IComponentHandler3, or that returns a null menu, must also be tolerated.

createView allocates twice: once for the view and once for its list entry. If either allocation fails, the host gets null, no reference to the plug is left behind, and no list entry either. The heap test should fail each of the two allocations in turn, check that RefCount stays at 1, and check that ResizeEditorWindow afterwards finds no view. The test scaffolding also needs a plug frame, a context menu and a menu-capable handler to log popup coordinates and resize rects.